When the web layer writes lines to the app's standard input faster than the main thread can handle them, every line is queued on the main thread with no limit, so memory grows without bound. The producer should instead be slowed down once too many lines are waiting.

Today a dedicated reader thread pulls stdin in 64 KiB chunks, splits it into lines, and for each one calls deliver. deliver posts an async block to DispatchQueue::main() that runs host->handleLine. Nothing ties how fast the reader posts to how fast the main thread drains, so a fast writer just fills the main queue. I want the reader to block once a fixed number of lines are pending. While it blocks, it stops calling read, the pipe buffer fills, and the writer is throttled by the OS with no further work on our side. A counting semaphore does this. I pick 256 for kLinesInFlight: deliver waits on it before posting, and the main-thread block signals it after handleLine returns. Ordering is unchanged, since there is still one reader posting to a serial main queue.

I capture the semaphore by copy in both closures. That only works if platform::Semaphore has shared handle semantics, and I still need to confirm that. Both lambdas become mutable because wait and signal are probably non-const. One edge case: if the main loop stops draining while the reader is blocked in wait, that thread never reaches the finished handling, so shutdown and join behaviour needs a look. A test should push far more than 256 lines without reading them on the main side and check that the reader stalls. It should also check that every line is still handled exactly once, in order, once draining resumes.